Reading a small whole file through the path-based helper currently carries its own copy of the size check and read loop, separate from the already-open input file abstraction. Other callers holding an open file have no shared bounded read. One implementation should serve both, with the same refusal for oversized files.

Right now readInputFile opens the file, refuses it with ErrorCode::kIo and the message "maior que o limite de N bytes" when size() exceeds maxBytes, then allocates size() bytes and loops over ::read on fd(). The loop retries on EINTR, turns other failures into a kIo error with strerror, stops early at end of file and trims the string to what was read. None of that depends on the path. It belongs to InputFile, so I am moving it into InputFile::readAll(maxBytes) and reducing readInputFile to open plus readAll. I prefer that over a free helper taking a file descriptor because the object already owns both the descriptor and the size.

The header comment needs to say that the errors now come from openInputFile or readAll. readAll must keep the behaviour callers rely on: the exact limit check (only strictly larger files are refused), EINTR retry, a short read on a file that shrank, and the same error codes. I should also check whether callers match on the limit message text. Tests should cover a file of exactly maxBytes being accepted, one byte over being refused, an empty file, and content coming back byte for byte.